The NIP field on the login page accepts any text of any length: letters, punctuation or hundreds of digits. All of it is sent to the server, and the user only sees a generic failed login. A NIP is always exactly 18 digits. The field should not let anything else be typed, and a login with a NIP of the wrong shape should stop at once with a clear message, without asking the server. An empty NIP should still go to the server as it does today. After logging out, the cursor should be back in the NIP field so the next user can start typing.

Today `btLoginClick` reads `edLoginNIP->text()` straight into the parameters of the `kinerja_cek_hak_akses` call. `edLoginNIP` is created with only an object name and a minimum height. Nothing limits its length or its characters. A mistyped NIP therefore costs a round trip and comes back as "LOGIN GAGAL", which says nothing about the actual mistake.

I am going to fix this in two layers. First, the field itself gets a maximum length of 18, and I apply the same `digitsOnly` filter I believe the registration page uses. That stops non-digits at the keyboard, and a 19th digit is simply dropped. The filter alone is not enough. `setText` from code goes around it, and I expect a paste that holds letters to be rejected as a whole and leave the field empty. So the click handler also checks the text. If it is non-empty and not exactly 18 ASCII digits, it warns with "NIP harus 18 digit angka!", puts focus back in the field and returns before the `Envelope` runs. This means nothing is logged and nothing reaches the server. An empty NIP passes the check on purpose, because the server already answers that case. I read the text once into a local variable and bind that same value into the query, so the checked value and the sent value cannot differ. The length constant, the check and the message go in the header so other pages can share them. In `SuksesLogout`, I add a `setFocus` call on the NIP field after the session is cleared.

Edge cases I want to get right: 17 digits must be refused locally, and exactly 18 must go through. Pasting 300 digits should be cut to the first 18, and since those match no account, the login fails normally. Letters typed between digits are filtered out, leaving a valid NIP.

A data-driven test should cover typed, pasted and set-in-code input. For each row it checks what ends up in the field, the message shown (or none), whether a LogIn log entry appeared, and the session's `nipLogin`. The existing "injection in nip" row in the failed-login table no longer reaches the server, so it moves into this new test as a refused case.